When the show is played with sound, the picture is timed only by the system's counter, so it can drift away from the music that is actually heard, for example through device latency or clock drift. A played run should keep its script time on the heard music, while headless, export and --mute runs keep the counter's time. Users should be able to set an extra audio offset, and --stats should report the latency and drift.

Today FrameLoop::Step paces frames with the timer and hands the counter's time straight to gAnimationList.Update and gFxProcessor.AdvanceAll. Nothing ties that time to the sound device, so any output latency or difference in clock rate shows up as picture ahead of or behind the music. I keep the pacing on the counter, because the callerPaces and virtual clock paths depend on it, and only correct the time each frame reads. In ShowStarts, when settings.heard is set, I create a HeardClock seeded with the device's OutputLatency plus settings.audioOffset. Then each frame outside the run-up calls Next with the counter's time and the heard seconds less the offset, or -1 when HeardSeconds reports a negative value.

Begin resets the clock so a rerun starts clean. The run-up frames of --start are left alone, since nothing is heard yet. The settings need a Sound pointer that the loop does not own, and PlayShow fills it only when mode.HearsMusic(). A test should pin down that frames track heard time and that nothing changes when settings.heard is null.